Asking the program for `--help` today always answers in German. It does so even when the program is set to run in English, and it does so on a machine without a display. Everything else is moving to a choosable language. The command-line answer should speak the same language the windows would use. That covers the program's own description and the project-file line, and Qt's own words such as "Usage:" / "Aufruf:" as well. `--version` should stay unchanged. The test for the command line without a display should check both German and English, so the help text cannot silently fall back to one language.

Today the display-less test in the command-line test file starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It runs four cases: `--help`, `-h`, `--version`, and a file name next to `--help`. For the help cases it expects output starting with "Usage: " and containing "[projekt.sgnl]" plus the German project-file line. That mix is odd but honest. The program's strings in DescribeCommandLine are hard-coded German through QString::fromUtf8 and QStringLiteral, while Qt's own "Usage: " comes out in English because no Qt catalogue is installed in the plain QCoreApplication that AnswerWithoutDisplay builds.

The cause is that the early answer path never installs any translations. It runs before the window system and before whatever sets up languages for the windows. Elsewhere the program is gaining a language choice: the About dialog now goes through TTexts::tr, and the button test switches between German and English with InstallTexts. So the command line is changing too. DescribeCommandLine will wrap its description, positional name, help line and syntax in TTexts::tr. AnswerWithoutDisplay will call InstallTexts(ChosenLanguage()) right after creating the plain application. Because that installs Qt's catalogue as well, Qt's "Usage: " becomes "Aufruf: " in German.

For the test I want the language chosen from outside the process, through the SIGNALO_LANGUAGE environment variable. That is the only lever a child process offers. It is probably what ChosenLanguage reads, though I should confirm its name and accepted values ("de", "en") before relying on them. One option is to keep a single case table and add a language column to each case. Instead I use a small table of languages, each holding the expected usage prefix, the syntax word and the project-file line. I rebuild the environment and the cases inside the loop for each language. This keeps the four cases readable, and a third language later means one more row.

There are several edge cases to consider. `--version` must stay exactly "Signalo <version>\n" in every language, so it keeps its exact comparison and does not use language fields. The syntax string is translated too, so the English run must expect "[project.sgnl]", not the German one. The positional name "projekt" also goes through tr, but the help shows the syntax string, so I check that. The German line contains "ö", so expectations are built with QString::fromUtf8, as before. Failure messages need the language as well as the case name. Otherwise a failing "help" could come from either run, so I prefix the language code in a combined string.

Other pieces must be ready too. The German and English catalogues for the program's texts need to contain these command-line strings. Qt's qtbase catalogues must be findable from a QCoreApplication without a GUI. The button test already asserts that qtbase_<code>.qm exists in the translations path, so German is covered there. For English, Qt's own untranslated text is already English, so "Usage: " is the expected prefix whether or not a catalogue loads. The English program strings, however, must come from our own catalogue.

The test should pin down several things. In each language, both `--help` and `-h` exit normally with code 0. Help output starts with that language's usage word and contains that language's syntax and project-file line. Help beside a file name still answers the same way. Version output is byte-for-byte identical across languages. Checking that the German run produces "Aufruf: " is what proves Qt's catalogue, not just ours, is installed on the early path.